Collision searches through the grid still read every candidate instance to learn its object, its solid flag and what a precise test needs. That scatters reads across instance memory even though the grid lays its entries out by cell. I want each grid entry to carry everything a search filters and tests on: box, solid flag, owning object, mark and the precise-test shape. A search should then touch an instance only when it actually meets. Entries must stay correct whenever any of those properties changes, not just when the box moves, or results would go wrong.

Today each grid entry (REntry) holds only the box, level, cell, cell links and a slot index. A separate RSlot holds the instance pointer, the entry index, the object and the position in that object's own list, and ownCount_ only counts per object. A search through ForOverlaps hands back a slot, then calls At(s) and Object(s) and reads the instance to decide solid or marked and to run the precise test. So the cell walk is contiguous, but every candidate costs at least one cache miss into the instance. Moved follows only the box, because the box is all the entry holds.

I will turn the entry into a full collision record, RCollider, sized and aligned to one 64-byte cache line. It holds the box, instance pointer, mask sprite, xi/yi, plain, marked, solid, object and ownPos, next to the cell links and an int8_t level. object and ownPos move from the slot into the record, so the object filter reads the same line. I could have cached solid and object in the slot array and kept entries slim. That would still mean two arrays per candidate, and the precise-test data would still come from the instance, so I put it all in one record. A single Fill builds the record from ShapeOf(inst) plus i_solid, so building, appending and updating all share one definition of what the record mirrors.

Because the record now mirrors more than the box, Moved becomes Changed. It refills the record before comparing boxes, so a change of solid flag, mask or mark is kept even when the box is unchanged. It relinks only when the level or cell differs. The early returns stay: nothing while held, nothing unless the current room and generation match (now through Current), and nothing for an instance with no slot. The instance now stores its entry index, i_gridentry, instead of its slot. Changed goes straight to the record, and the slot is reached from entry.slot. I expect SlotOf to need a look so it resolves through the entry. ownCount_ becomes ownSlots_, a list of slot indices per object, so an own position can be mapped back to a slot. Build clears each inner vector instead of reallocating, which keeps their capacity across rebuilds.

Other code has to report changes it did not report before. Setting solid and setting the mark go through setters that call Changed. Assign copies a whole instance, so it must keep its own i_gridentry across the copy and then refresh its record. SetObjectIndex writes i_solid directly, and I rely on the following ComputeBoundingBox to refresh the record. The search side passes the record, or a plain candidate with slot -1 when it walks a list, so visitors can read solid and the shape without touching the instance.

Edge cases: while the grid is held, records go stale on purpose, and the test that holds it skips that instance. An instance whose object index is negative or out of range gets object -1 and is in no own list. Appended instances must get a full record as well, which Append gets through AddSlot and Fill.

To pin this down I am adding RecordsFollowInstances. It checks every record against a freshly computed shape: box, solid, mask sprite, xi/yi, plain, marked, instance pointer, slot and entry mapping, object, and the own-list round trip. Tests should call it after moves, solid toggles, marking, Assign, appends and rebuilds. They should also check that grid-backed searches still agree with the naive list walk.